The compensated sum behind every mean in the library (core reductions, column means, analysis of variance, control-chart subgroups) spends six additions per element on its error term. That is enough arithmetic that the loop can no longer keep pace with reading the data. The mean should cost about what a plain pass over memory costs. It must still keep all its digits on data far from zero (NIST NumAcc4), still give exactly the value when all inputs are equal, and stay at least as accurate as a corrected two-pass mean on data centred near zero.

Right now TCompensatedSum::Add, and the eight-lane loop in CompensatedSum that repeats it on plain arrays, use Knuth's TwoSum. It forms t = s + x, then z = t - s, and adds (s - (t - z)) + (x - z) to c. That recovers the rounding error exactly for any ordering of magnitudes, but it takes six floating-point operations per element. Eight lanes give independent dependency chains and the compiler vectorises them, yet the compensation is still the main cost, and the header comment claims the loop keeps the speed of reading the data.

I'll switch the per-element step to Fast2Sum: t = s + x, and c gains (s - t) + x. That is three operations. The recovered error is exact whenever |s| >= |x|. For the data this code is meant for, values sharing a sign or sitting around a common offset such as 1e7 +- 0.1, the running sum is larger than each new term after the first few, so every error is recovered and the NumAcc4 result stays correctly rounded. Equal values are always exact. The very first term is exact as well, because s is zero and the error comes out as (0 - x) + x = 0. When data lie about zero, a small running sum can meet a larger x, and the error term can then be off by about eps |s|. The sum still satisfies Kahan's bound, below 2 eps sum |x| plus an O(n eps^2) term. That is as good as the corrected two-pass mean, whose correction is itself an uncompensated sum, and it reads the data once instead of twice. I don't want to branch on magnitude to choose between the two forms, because that would break vectorisation.

Merging lanes is a different case. Add(const TCompensatedSum&) currently calls Add(other.s) and then adds other.c. Once the scalar Add becomes Fast2Sum, that merge would be exact only when |s| >= |other.s|, and lane sums can come in either order. A merge runs a handful of times, not once per element, so I'll inline the full TwoSum there and fold other.c into the same correction. That keeps the merge exact whatever the magnitudes. I'll also comment both overloads so the asymmetry is clearly intentional.

DeviationSums currently borrows kMeanLanes for its block split and its accumulator arrays. Its arithmetic is plain summation of d and d*d and has nothing to do with how the compensated mean is laid out. I'll give it a local kLanes of 8 so the two can be tuned separately. The value doesn't change, so the rounding of half and the lane loop behave as before. I'll update the file header to describe the new accuracy claim honestly, and reword the array-layout comment in CompensatedSum so it says the loop mirrors TCompensatedSum::Add.

Callers should probably be checked for any comment or test that assumes the per-element compensation is exact for arbitrary data. The analysis-of-variance residual depends on exactness for equal values, and that still holds.

Tests should pin down several things. The NumAcc4 mean must be correctly rounded. A mean of n equal values, including counts that aren't multiples of eight so the tail path runs, must equal the value exactly, and the ANOVA residual on such data must be exactly 0. Merging two sums whose s differ greatly in magnitude, in both orders, must give the same result as summing the concatenated data. A mixed-sign dataset centred on zero should stay within the Kahan bound compared with a high-precision reference.